The agent widget turns the engine's mouse click codes into tree buttons by comparing bare integers (3, 2, 0 or less). The numbers hide what each click means and would drift silently if the engine renumbered them. Button mapping and double-click detection should read in terms of the engine's named clicks.

Today `ButtonOf(int clickCode)` returns 2 for code 3, 1 for anything 0 or below, and 0 otherwise. `OnMouseDown` treats code 2 as a double click. Nothing ties those numbers to the engine's meaning. The engine already names its clicks, so I want `ButtonOf` to take `Kivo::MouseClick` and switch on it. `Left` and `LeftDouble` map to left, `Middle` maps to middle, and everything else maps to right. Small named constants in the source make the tree's 0/1/2 button numbers readable too. Keeping the old range comparisons on a cast enum would only move the magic numbers around.

One edge case changes. The old code sent any value above 0 other than 3 to left. The switch's default sends any value not named left, left-double or middle to right. The header needs the `MouseClick` include. `OnMouseDown` and `OnMouseUp` cast the incoming code once, and the double click is tested as `LeftDouble`. The existing test should now call `ButtonOf(Kivo::MouseClick(0))` and still expect right (1). It should also keep checking that only the left double click raises `DoubleClick`.